The stock keyboard behaviour for non-native backends is written out twice, once in this backend and once in another. That covers a button clicking on Space or Enter, a check box toggling on Space, a slider stepping on an arrow, and the form's OnKey getting first refusal. The two copies can drift apart, and a fix to one is easy to miss in the other. Every such backend should get the same key handling from one shared place.

In this file, Deliver handles a PageKey event by finding the form from f[0]. It offers OnKey a TKeyEvent built from f[1], f[2] and f[3], and stops there if OnKey returns true. Otherwise it passes the control found by ControlById(f[4]) to a local KeyToFocusedControl, which switches on Kind(). The other backend's PressKey does the same with its own static KeyToFocusedControl, which reads World().focus. The only real difference between the two is where the focused control comes from, so the shared logic can take the focused control as a parameter.

I'm adding TForm::KeyPressed(const TKeyEvent &, TControl *focused) and moving both copies' logic into it. It asks OnKey first and returns if OnKey takes the key or if focused is null. Then it does the per-kind switch. Making it a TForm member fits: OnKey lives on the form, and every backend already has the form in hand. The alternative is a free helper in one backend that the other includes, which would couple the two backends. Here, Deliver shrinks to one call, passing ControlById(f[4]), which may be nullptr. The null case has to stay harmless, and the early return covers it. The header comment needs to describe the contract. Tests should check three things. When OnKey returns true, a focused button is not clicked. With no focus, nothing happens. Space toggles a check box, and Up and Right raise a slider's position by one while Left and Down lower it.